The decoding lower bound the benchmark reports can't really be compared with what the player spends. It decodes the streams one after another, as fast as possible, and it counts reading the file too. A player decodes the streams side by side and paced to the recording. I want a bound measured the way a player works, optionally paced in real time, so the comparison is fair.

Right now the lower bound decodes the two video streams and the sound with FFmpeg, one thread each, without pause. Its CPU figure also includes reading the packets. Decoding flat out runs warmer than a player does. A player decodes a frame and then waits for the next, so caches and the clock cool down in between. I'd rather measure that shape directly than try to correct for it afterwards. So I'm adding a `paced` flag to `TLowerBoundRequest` that decodes each packet at its time in the recording. Each stream decodes on its own thread, side by side. The packets are read beforehand, so `decodeCpuSeconds` no longer includes reading, and its comment has to say that.

The caller can then request both an unpaced and a paced bound and report both. A test should check two things. With `paced` set, the run takes roughly the media length in wall time. And reading time stays out of `decodeCpuSeconds` in both modes.